The "Lista Connessioni" month total quietly leaves out connections that were logged without a tariff, and nothing tells the user that this has happened. The page should say how many connections of the month the total leaves out. It should also let the user price those connections again with the tariffs associated now. Without this, the monthly spending shown is understated and the user has no warning.

Today LogPage holds a QString readError_ with the last failure to read the period, and it has unreadableLog() to build the print outcome for that case. printWithNotice always returns a PrintOutcome. The total label shows a plain figure. Elsewhere the printer now takes a LogTotal carrying lire and an unpriced count, and it prints "N connections without a tariff". So the page should keep the whole LogTotal in total_ and show it through one helper, showTotal, which takes an optional. When there is no total, the read probably failed. A "Ricalcola" button calls reprice(), which should reprice the month and then refresh both the grid and the total.

I'm swapping readError_ for a readFailed_ flag. When the period could not be read whole, printWithNotice returns nothing instead of building an outcome from a stored message. noteReadError probably already tells the user through UserMessages, and printing half a month would mislead. Log ids are becoming qint64 in the store and in LogTableModel::PageReader, so readPage has to take qint64 too. Tests should pin down three things: the unpriced count appears beside the total, repricing updates the total and clears the count, and a failed read blocks printing.